Settings are read and written with section and key names typed out as string literals at each call site. The log path, the two URL prefixes and the IP query host are each paired with a separate step that selects their section first. If a section is skipped or a name is mistyped, a value lands in the wrong place, or is read from the wrong place, without any warning. I want every setting's section and name defined in one place, and each access to reach the right section on its own. Existing settings files must keep loading, under exactly the names they already use.

Today the stats window has a PrefixSection() helper that returns "更多精细统计". Before its uses of "HTTP前缀", "HTTP前缀1" or "IP查询主机" it calls config_.selectSection and then readText or writeText. The main window does the same thing for "日志路径" under "基本配置". Because ConfigFile keeps a current section, correctness depends on every caller remembering to select the section first. The names are spread across files as local literals. The column chooser is in the same position with its own section and suffix literals.

My plan is to put the names in one settings header as UTF-8 constants and add a small SettingKey that pairs a section with a name. ConfigFile then gets read(key, default) and write(key, value), which select the section and convert both names to GBK themselves. I prefer this to keeping the section helpers and only moving the strings, because the selectSection step is the part people forget. Folding it into the call removes that step instead of just relocating it. The raw readText and writeText stay as they are, so the CSV export's per-column keys and the boolean settings still work.

There are a few edge cases. The Gbk conversions inside write can throw. Since write returns a Result, I catch that and report an ENOMEM system error against path_, which matches how the other write paths behave. read has no such wrapper. The defaults need care too. The prefix fields used to fall back on the widget's current text, and the log dialog on its current fileName. Now they fall back on named default constants, so I need to check that those constants match what the widgets start with. Otherwise a fresh install would show different text than before.

The tests should pin down the on-disk names, because the whole point is that nothing moves. After the stats window closes, the ini file should hold exactly the "[更多精细统计]" section with the "HTTP前缀" and "HTTP前缀1" lines, with CRLF line endings. For the CSV export window, after it closes, the check marks should read back as "真" or "假" under "字段属性". That shows the column chooser still writes its marks under that section now that the names come from the shared constants.